Scanning string and comment tokens builds a separately allocated string for every token's text. Tokenising large scripts should avoid that per-token allocation, while tests and callers can still compare token texts and build readable messages from them.

Today the scanner collects a string's characters in a reusable buffer, `text_`, and then copies that buffer into `token.text`. So every string or comment token owns its own std::string. I am changing the reader so each token's text is closed off in shared storage owned by the reader (`texts_.Push` and `texts_.Finish`). `token.text` then probably becomes a non-owning view into that storage rather than a std::string. Such a view still supports `!=` comparison, but it cannot be joined with `+` to a string literal the way std::string can.

In this layout test, the loop that records changed tokens between the original and the reread script builds "a>b" strings from `a.text` and `b.text`. That no longer compiles. I wrap each side in std::string before concatenating, the same way the Shapes helper elsewhere now copies `token->text` into a std::string. The expected list, including "One>First\r\nline", stays the same, so the test still pins down that only the stated numbers and texts change. Both readers must stay alive while their texts are read, which holds inside this loop.